The engine reader and the model reader work out spring stiffnesses (A= against S=) and carried-over F= load forces each in their own way, so the two can disagree on the same deck. Both readers should apply one rule, and the engine reader must still echo the same messages for short or missing lists.

In `HeldValues`, `reals` does two jobs at once. It replays the key's messages when the value is missing or when `out` asks for more values than the card holds. It also zero-fills `out` and copies in what the card has. The bridge springs code and the nodal loads code call it directly, so the engine reader's forces, and its stiffnesses when A= reads as zero, come from this copy. The model reader computes its own values: it compares A= in 4 bytes and carries F= forward itself. Separately, `read_nodal_loads` leaves `force` alone when F= is absent, which is how F= persists there. I want both readers to take their values from the shared deck rules for spring stiffnesses and load forces. The message side has to stay in the driver, because it goes to `echo_`.

So I am splitting the message half of `reals` into its own `reals_told(key, wanted)`, with the same condition: no value, or `wanted` greater than the held size. `reals` calls it and then copies as before. Its early return on a missing value or an empty `out` keeps today's behaviour, including replaying when there is no value and `out` is empty. In `bridge_springs` I still ask for the messages only when A= reads as zero, because that was when S= used to be read. In the loads code I ask with `force.size()`. A test should pin down two things. The same messages must appear, for a short S= and a missing F=. And both readers must give equal stiffnesses and forces, including forces carried across cards.